The player's hand cannot be reused for the hands shown at other tables. Building any hand makes it the one getInstance returns, so a second table's hand would displace the player's own. A table whose hand places the joker marker differently also has no way to change that. Other tables should be able to have hands of their own that leave the player's hand as the current one.

Right now the SelfHandCard constructor stores the owner, sets the width, scale and anchor, registers itself in LiveHands, and always assigns s_pInstance = this. A hand built for another table would therefore quietly become the global instance. The joker marker position is also computed inline in PlaceCardMarks from the scale argument and g_ptCJCardPos, so a subclass has nothing to override. I'll add a protected constructor that takes a `current` flag and only claims s_pInstance when that flag is true. The public two-argument constructor delegates to it with true, so existing callers behave as before. Registering in LiveHands stays unconditional, because ForgetOwner probably relies on that list for every hand.

The marker offset moves into a virtual JokerMarkOffset(). One subtlety is that it uses m_fCardScale and not the `scale` passed to PlaceCardMarks. The two match only when callers pass the hand's card scale, which I should check at the call sites. UpdateOutCardButton becomes virtual as well, so other-table hands can answer differently. In the send-card code, the sorting logic is pulled out into ArrangeRecords so it can run on a record vector without touching sprites. A test should check that building a non-current hand leaves getInstance unchanged, that a default-built hand becomes the instance, and that the joker marks land at the same offsets as before.